Undo and redo go wrong once steps that take out or bring back rows meet other changes to the grid. A row taken out while a column is temporarily removed comes back without that column's text, or with its texts shifted. After undoing or redoing such a step, the history position can land on the wrong entry, because bringing rows back or taking them out drops stale entries before the step. Later undo and redo then replay the wrong changes. Undo and redo must restore every cell's text and keep their place in the history.

A step that contains row presence entries goes through ReplayStep. It records the step's span in replayLow_ and replayCount_ so that Delete can shift that span when renumbering drops entries. Undo and Redo do not use that span, though. They set level_ from start, top, stop or a plain increment, all computed before the step ran. If opening or removing a row drops entries that sit before the step, level_ ends up past or short of where the step now stands. In the single-entry branch, Undo also reads items_.Entry(top).Row() after applying, and by then that index may hold a different entry. My fix is to record the span in ApplyStep for every step, under the names stepLow_ and stepCount_. Undo and Redo then derive level_ from it: stepLow_ - 1 or stepLow_ after an undo, stepLow_ + stepCount_ (+1 for the stop marker) after a redo. Both clear the span afterwards instead of ReplayStep clearing it. The Undo branch reads the row before calling ApplyStep.

BringBackLastRow has the same hazard inside the step. InsertStoredRow renumbers rows, and that renumbering may drop entries before the step. Delete shifts stepLow_ when that happens, so the loop index i no longer points at the entry it was working on. Counting its position from the step's end holds steady, because only entries before the step move it. I recompute i from that distance after the insert. I considered re-scanning for the entry, but the distance from the end is cheaper and exact.

Both TakeOutBottomRow and BringBackLastRow rewrite entries into new cells, and nothing tells the reach tracking about it. Later renumberings might then skip following them. Calling Reaches with ReachOf on the removal entry, and with the cell of the reinserted entry, covers that.

The column-aside case is a separate bug. SetColumnAside parks cell entries of the removed column at kColumnAside and PutColumnBack restores them. Row removal entries, however, store packed texts for every column, and the column's removal probably strips that text through FollowColumns. So when the column comes back, the row's texts are one short and the column's text is lost. The entries already hold each row's texts, so I keep the parked text inside them. SetColumnAside appends a copy of the column's text to the end of each removal entry, past every column, where column renumberings leave it alone. A columnAside_ flag makes rows removed while the column is out get an empty trailing slot through PackKeptRow, so every kept row has the same shape. PutColumnBack moves the last text back into position col and pops it. It skips entries too short to hold a trailing text, and Reset clears the flag.

Elsewhere, StoredRowTexts needs to return each cell's own text, because a merged block's base text would otherwise be copied into covered cells when a row comes back. The playback helper needs to escape an editor that stays open on a locked cell.

Tests should cover several cases. Undo and redo of a row insert or removal where the renumbering drops an earlier entry, then further undo and redo to check the position holds. A row removed before and another removed during a column set-aside, then the column restored and both rows brought back with their texts intact. A merged row removed and restored.